When strings escaped equally often, the results list should put them in kana-table order. Katakana strings never match the table, so they drop to the end in arbitrary order. Each katakana should sort in the place of its hiragana.

EscapedMostOftenFirst breaks ties between equal escape counts with a tableIndex lambda. That lambda scans Game.MojiTable from 1 to MojiTableSize for an exact match and otherwise returns MojiTableSize + 1. The table holds hiragana, so in a katakana game every escaped string misses and gets the same out-of-range index. Katakana then fall behind all hiragana with equal counts, and their order among themselves is not the table's. I could add katakana to the table or keep a second table. It is simpler to convert the string to hiragana with HiraganaOf from KanaScript before the scan, since the table order already defines both scripts. Strings that are not kana probably pass through unchanged and still land at MojiTableSize + 1.

The header comment needs to say katakana take their hiragana's place. The test should mix scripts: ク, ォ, オ and き once each, and ゥ three times. The expected order is ゥ オ ォ き ク, so count still wins and ties follow table order across both scripts, with お before ぉ. The separate lesson-caption change to "（カタカナ）" updates the history test string too.